The skeleton test that inserts every statement template at indentation zero and at two tabs keeps, for each template, a "text before the caret" string. Nothing ever checks that string. It is only printed as a label when an expectation fails. The expected text for each row already contains the keyword and the caret marker, so the label repeats what the failure output shows anyway, and it could drift from the real output without anyone noticing. I want the table to hold only each template and its expected text, with every existing expectation kept exactly as strict.

Right now the test builds its table from a local struct `Row` with three members: the `StatementTemplate` kind, a `const char* head`, and the expected `QByteArray atTwo`. For each row it inserts the template into "\t\t|X" and compares the result with `atTwo`. It then inserts into "|" and compares with `atTwo` after stripping every "\t\t" and chopping the trailing X. `head` only ever appears after `<<` on the two `EXPECT_EQ` calls. It carries no assertion of its own. A wrong value such as "while (" for `DoWhile` would never fail, so the column looks like a check when it is not.

I could make `head` meaningful by asserting the caret line's prefix against it. That would duplicate what `atTwo` already pins down, because the full expected text includes the caret position marked by "|". A mismatch report from `EXPECT_EQ` prints both byte arrays, and each contains the keyword (if, while, do, for, switch), so the failing row is still easy to identify. Dropping the column is the honest choice. With only two fields left, a named struct adds little. A `std::pair<StatementTemplate, QByteArray>` array read through a structured binding `[kind, atTwo]` keeps the loop body short and readable.

The derivation of the zero-indentation expectation does not change: copy `atTwo`, remove the "\t\t" pairs, and chop the X. That still works for the `Switch` row, whose "default :\n\n" line carries no indentation pair. The expected strings themselves stay byte-for-byte the same, so the test keeps all its strictness. Structured bindings need C++17, and `std::pair` needs `<utility>`. I should confirm the test build already uses that standard, and that the header arrives through an existing include or gets added.

The test should keep pinning the same things as before. For every template, insertion at two tabs must produce exactly the listed text with the caret where "|" sits. Insertion at column zero must produce the same shape with no leading tabs and no trailing X. No row is removed and no expectation is loosened.